The media tests check the unwrapped cover image unevenly. The main episode test checks that the cover report is ok, that its natural width and height match the cover, and that a sampled pixel is close to the cover's colour. The test that runs the demo under a Wayland compositor without a seat only checks ok and width. A cover that decodes at the right width but the wrong height or colour would pass there. Both tests should hold the cover to the same full standard, and that standard should be stated once so the two cannot drift apart again.

Right now, in MediaTest, the full check on the cover is written inline in the episode test. It fetches the "media-image" report with main_report and kStepLimit, asserts that the report exists, expects ok, and compares naturalWidth and naturalHeight against kCoverWidth and kCoverHeight. It then asserts that "pixel" is an array and checks the first three channels against kCoverRgb within a tolerance of 3. The Wayland-without-a-seat test copies only the first part of this: it fetches the report, asserts it, and checks ok and naturalWidth. Nothing there catches a wrong height or a wrong colour.

The gap comes from copying the code instead of sharing it. So I'll move the check into a fixture method, expect_cover_unwrapped, placed next to the existing helpers expect_played and expect_hls_served_through_proxy. Both tests will call it at the spot where they currently check the image. A shared method keeps the criteria in one place. The proxy test file is getting the same kind of tidy-up for its repeated small-playlist request, so this matches that direction.

There is one point to watch. The ASSERT_TRUE calls inside a void helper only return from the helper, not from the test. After a failed assert the calling test keeps going to its download and file checks. Those do their own ASSERT on their reports, so continuing is harmless, and it is the same way the existing helpers already behave. I don't need HasFatalFailure guards, because nothing after the call depends on the image report.

The Wayland test now also checks the height and the pixel colour. Before calling it settled, someone still needs to confirm that the demo reports a "pixel" array in that environment too. The episode test already relies on it, so it probably does. What the helper fixes in place is that in both setups the proxy unwraps the service's wrapped cover to its exact size and to a colour within 3 of kCoverRgb in each of the first three channels.